Whether fields were added, changed or deleted in the field list window is tracked in process-wide flags. Any window can read or clear them, so the record window's rebuild logic and the tests depend on hidden global state that tests must reset. The field list window should own this fact and expose it for callers and tests to query, with no shared global.

Today Form4 sets the global gFieldsChanged whenever a field is stored, deleted or imported, and reads it in Form_QueryUnload to decide whether to clear and repaint the record window. Form1 clears that flag before opening Form4 and again at the end of generateControls, and uses it there to decide between keeping the shown record and reopening the browser. The tests also need an init() that resets it. The flag belongs to a single Form4 instance's lifetime, so I'm turning it into a member, m_fieldsChanged, that starts false, with a read-only fieldsChanged() accessor. A fresh dialog starts clean, so no caller has to reset anything. gRecordPicked goes too, and Form3 probably needs a similar recordPicked() accessor; that still needs a look.

Once the global is gone, Form1's check in generateControls drops !gFieldsChanged. That is fine because a field change reaches the record window through clearFieldsAndRepaint, which probably rebuilds without m_tabClicked set, so the browser reopens anyway. That path needs confirming. Every file that includes app/flags.h has to lose the include. The tests should check list.fieldsChanged() after an add, delete or update, and check it stays false when a caption is refused or a statement fails. They should also check that the record window is cleared only when something changed.